The command-line tests can only check the program they were built with, on the machine that runs them. We want to point the same suite at a cross-built program, such as a Windows build run under Wine or a build for another architecture run under an emulator, and have it pass there too. That would show such builds work before release. We also lack coverage in two places: Windows-style paths with drive letters and backslashes, and outputs larger than 4 GiB, where 32-bit counts or offsets would fail without anyone noticing.

Today the test helpers bake the program path in through RASTMILL_BINARY and export it as $RASTMILL into every shell line that run_shell builds. They read stderr as-is and decode the status with WIFEXITED/WEXITSTATUS. To test a cross-built program, the least intrusive way is to let an environment variable, RASTMILL_UNDER_TEST, name a wrapper command that replaces the built binary. That keeps every existing test unchanged, which beats adding an emulator prefix to each call. A Windows program writes CRLF line endings, so run_shell should drop the CR before each newline in captured stderr. Otherwise every comparison of error text breaks. The shell-based helpers depend on sys/wait.h, so I'll guard them and that include with _WIN32. Whether the rest of the suite builds on Windows still needs a look.

HostileInputsEndInBoundedMemory wraps the run in ulimit -v 65536 unless sanitized. An emulator or Wine needs far more address space than the program alone, so the limit should apply only when neither a sanitizer build nor an outside program is in use. Otherwise the test would fail for reasons unrelated to the program.

For Windows paths, I'll add a test that runs only when RASTMILL_TARGET_WINDOWS is set. Under Wine, drive Z: maps to /, so it can build "Z:" plus the scratch path with slashes turned into backslashes. It should also give a relative output path with backslashes into a subfolder. It then checks that the output bytes match the small grid as floats. This covers absolute drive-letter input and relative backslash output together.

The large test has to push past 4 GiB, so byte counts and offsets must be 64-bit on every host. A grid of 1000 by 537000 doubles gives 537 million values, 4,296,000,000 bytes. The grid is generated with printf, yes and head, and its last value is 7. The test pins the exact file size and reads the last 8 bytes to confirm that value as a little-endian double, which catches both truncation and wrapped offsets. Because it is slow and big, it runs only when RASTMILL_LARGE_TESTS is set, and it skips when the scratch filesystem has under 6,000,000,000 bytes free.